The weapon editor reads weapon.dat differently from the game. When skipping a line's indentation, the game skips every byte from 0x01 up to the blank, not just blanks and tabs. It also splits fields at vertical tabs, form feeds and CRs as well as blanks and tabs. A file with such bytes shows wrong names or columns in the editor. The editor may also save names that the game reads differently. The editor should read, split and validate lines exactly as the game does, so that what it shows and writes matches what the game loads.

Today withoutIndent and weaponColumns both rely on isBlank, which accepts only a space and a tab. That is narrower than the game in two places. At the start of a line the game skips every byte from 0x01 to 0x20. Between fields the game's sscanf treats blank, tab, LF, VT, FF and CR all as separators. So a line indented with a control byte is wrongly classified in weaponLineKind, and a field containing a form feed becomes one column in the editor but two in the game.

I will split the predicate into two. isSeparator covers space plus '\t' through '\r' and is used for splitting and trailing trim. isIndent covers 0x01–0x20 and is used for the leading skip and the Name check. Widening a single isBlank to 0x01–0x20 is not an option, because sscanf does not split at other control bytes. Saving has to follow the same rules. badCharacter must reject vertical tab and form feed. weaponNameProblem must reject a Name whose first character is a non-space indent byte, because the game would drop that byte; a leading space is excluded from this check. The header comments for weaponLineKind, weaponColumns and weaponRecordProblem need rewording to describe this.

Tests should cover these cases. A line indented with 0x01 must still read as data or "#" or ENDWEAPONDATA. A field split by \f or \v must give two columns, and a trailing CR must not make an empty column. A name containing \v must be rejected, as must a name beginning with 0x01. A name beginning with a blank must not be rejected by that new check.